Building document details for many database objects is slower than it needs to be. Every batch of up to 500 object ids asks the server to join each column row to its type, and the same type names come back again and again for every batch and every group on the same server. Each item's description file name is also built twice. Reading details should do less repeated work per server while giving exactly the same field rows, types and descriptions as today. Where the client cannot match the server's result, the server's own answer should still be used.

Today `ReadDocumentDetails` groups the objects, and for each non-trigger group it sends `TAVROObjectType::FieldsQuery(ids)` per slice of `kIdsPerQuery` ids. That query returns, among other things, the column's type name in "ColType", and the server has to produce it by joining each column to its type for every slice. The set of types on a server is small and fixed while we read, so paying for that join in each query is wasted work. My plan is to read the types once per server, as a map from user type id to name, and then ask for the columns without the join.

The types go in a cache keyed by the `TAVROSQL` pointer. Each entry holds an optional hash, and an empty entry means "don't use the client-side path". I fill the entry before opening the recordset, so a server whose types query fails gets marked once and isn't retried for every group. The client-side result must be exactly what the join would give, so two cases have to fall back. The first is a null user type id: that row joins nothing, so I skip it. The second is a user type id that shows up twice. There the join would repeat the column row, and a single name per id can't express that, so the whole server falls back to `FieldsQuery`. The types query filters on `t.status <> 1`. That probably mirrors the condition in `FieldsQuery`'s join, and I still need to check the two against each other, because that filter decides which rows survive.

When the map is there, I open the new columns-only query and reuse `TAVROObjectVSS::FieldColumns` and `FieldRowOf` with one change: the slot where the type name goes, `columns[1]`, now points at "ColUserType". After `FieldRowOf` builds a row, I look up `row.type` in the map and swap in the name. A row whose id isn't in the map gets dropped, just as the inner join would drop it. Both sides key on the value's `toString()`, so the column's user type and the types table's id need to print the same way, and a test should confirm that they do. I'm not pre-joining in some other shape or changing `FieldRowOf` itself, because this keeps the row building shared with the old path. Trigger groups don't touch any of this and still use `ActionsQuery`.

While I'm in this function, the description lookup rebuilds `VSSFileName() + ".desc"` for every item even though the same list was just built to call `LatestContents`. I'll lift `names` out of the VSS block and index it by the item's position, which matches because both loops walk `g.items` in the same order. If the store isn't open, `names` stays empty and so does `descriptions`. Guarding the lookup on `descriptions.isEmpty()` then leaves the description empty, which is what it was before.

This also needs the two new static queries on `TAVROObjectType`: one that returns the columns with "ColUserType" and without "ColType", in the same order by `c.id, c.colid` as now, and the types query with "ColType". Both need declarations next to the existing `FieldsQuery` overloads. I also need `<optional>` included here.

A test should check that the field rows for a set of objects, names, types, order included, are the same on both paths. It should show that a duplicate type id, or a failing types query, falls back to the joined query. It should also show that a column whose type isn't in the map is left out, and that each item's description still lands on the right item.